`vornell-cli verify` and `show` do not reject options they don't know. `verify --x a.CSV` tries to read "--x" as a file instead of printing the usage line. `show` with no file fails in its own way rather than as a usage error. All three file commands, including `report`, should handle a stray option or a missing file the same way and print their usage line.

Today `ForEachImportedFile` takes a `usage` string from each caller. With no arguments it throws a plain `Error` built from that string. It never looks for options, so anything starting with "--" left in `c.Args` is treated as a file name. `ReportCommand` has its own loop that rejects such arguments, but `VerifyCommand` and `ShowCommand` do not. I move the check into `ForEachImportedFile` via `CheckArguments` and throw a `UsageError` when nothing is left. That lets the callers drop their usage strings and the report loop, so the rule lives in one place. Presumably the usage line then comes from the command's registered usage rather than the caller. Whether `CheckArguments` produces exactly the text the tests expect still needs a look. I also rename the local `import` to `importer`, since that word is a contextual keyword in C++20 and some tools may read it that way.

The header comment on `ForEachImportedFile` has to say that an option, or no argument at all, is a usage error. The CLI tests should cover "verify --x a.CSV" and a bare "show", and check that each prints its command's usage line. While touching the tests, the over-long "NUL ends the text" row in `TestVersion::parse_data` gets wrapped to fit the formatter's line limit. That is purely cosmetic: the input, expected parts and "2.07" result stay as they are.